Dates and times for past events come out wrong by an hour when daylight saving differs between then and now. They are converted with today's offset rather than the one that held on that date. They should use the offset of their own date. Where the time zone cannot be read, they should say plainly that they are in UTC.

The header comment on DayOf describes a UTC FILETIME shown as YYYY-MM-DD in local time. The implementation, LocalOf, goes through FileTimeToLocalFileTime, which applies the current bias, daylight saving included. A logon from weeks ago, before a clock change, therefore prints an hour off, and near midnight even the day can come out wrong. Instead I convert the UTC time to a SYSTEMTIME and take that year's rules from GetTimeZoneInformationForYear. SystemTimeToTzSpecificLocalTime then applies them. If the local year lands on the other side of New Year from the UTC year, I redo the conversion with the local year's rules.

If either call fails, I keep the UTC fields and append " UTC" so the reader is not misled. DayOf's comment has to say this too, since a day it returns can now end in " UTC". I format the full time once and cut it at position 10 for the day-only form. A test should pin a summer date read in winter, an instant on New Year's Eve, the "UTC" fallback, and 0 still giving the not-known text.